Restoring DNS settings after a VPN session gives the caller no indication of whether the original configuration was actually put back. The restore paths should report success or failure, so callers and tests can see when resolv.conf could not be restored, for example when it is bind-mounted over.

Right now the test's restore calls, both `undoRecordedDnsChange(row.backend, adapter)` in the forked-child branch and `change->restore()` in the in-process branch, return nothing. The test can only check the final file state; it cannot tell whether the restore logic itself believed it succeeded. In the pinned case the test bind-mounts /run/pinned over /etc/resolv.conf before restoring, so the restore cannot put the original back. That failure goes unreported today.

I want both restore entry points to return a bool. The test should then expect `undoRecordedDnsChange` to return true after a normal child run. It should expect `change->restore()` to return true exactly when `row.whileUp` is not `WhileUp::pinned`. That pins down both the success path and the honest failure report for a pinned file. I use EXPECT rather than ASSERT so the remaining checks still run. The signatures of `DnsChange::restore`, `undoRecordedDnsChange`, and every backend implementation need updating, and any other callers probably deserve a look to decide how to handle a false result.